The text layer can measure strings but cannot map a point back to a position in the text. Clicking inside a label or text field therefore cannot place a caret or start a selection at the character under the pointer. I need hit-testing that honours wrapping width and alignment and returns a UTF-16 offset, so callers can use it directly.

Right now `MeasureText` builds a `TextLayout` through `MakeTextLayout` with the `MeasuringContext()` and reads only its size. I can reuse that same setup for hit-testing, so the layout I query wraps and styles exactly like the one that gets measured. The catch is alignment. When `tl.alignManually` is set, the centre or right offset is applied at draw time and not inside the Pango layout. So before calling `pango_layout_xy_to_index`, I shift the point's x by `(maxWidth - w) / 2` for center, or by `maxWidth - w` for right, where w comes from `LayoutSize`. Without that shift, hits on aligned text land in the wrong place.

Pango returns a byte index into UTF-8. Callers work in UTF-16 offsets, so I convert with `Utf16OffsetOfByte` against `pango_layout_get_text`, using an empty string if that returns null. For now I ignore `trailing`. Empty text returns nullopt, and so does a point that Pango reports as outside the layout. Tests should check ASCII hits, multibyte text whose UTF-16 offset differs from the byte offset, center and right alignment, and both nullopt cases.